Every GET /api/status from a remote client is now carried to the user-interface thread, which builds a fresh answer each time. Busy clients that poll the status keep pulling work onto that thread. The status should instead be answered on the network side from the last status the program made, as long as that is still fresh. So that answer never goes stale, the program has to publish the status again whenever the playlist changes what it reports.

Today TRemoteOperation only owns the player, the media folder, the API and the server. TRemoteApi builds the status itself from the player, with its own clock for uptime. The other work moves that into a published status object. The API publishes it after any non-GET request and after a failure or stall. The server answers GET /api/status from that publication while it is fresh. What is still missing is the playlist changing on its own, without any remote request: the next track starting, a local key press, MPRIS. Those would leave the published status out of date. The operation therefore has to own the status object, pass it to both the API and the server, and subscribe to the playlist's listeners. The program supplies FPlayer->PlayList->Listeners in its constructor.

The listeners can fire many times in one burst, possibly in the middle of a change. So I won't call Status() from inside the callback. Changed() sets FPublishDue and queues a single publication on the event loop. A plain QObject member, FLoop, serves as the context, so the queued call is dropped if the operation is freed first. I keep FChangesKey so I can unsubscribe in the destructor. The status has to be declared before the API and server, so it outlives both. A test should check that a burst of listener changes leads to exactly one later publication that reflects the final state, and that nothing runs after destruction.